The OPC bridge server's option declarations in main do not match the formatting the rest of the codebase is being moved to. The port and test-clock options are wrapped inconsistently with the style applied elsewhere. Reformat them to follow the shared style without changing behaviour, so the code reads uniformly and future diffs stay clean.

Across the project I'm applying one formatting style. It uses a wider column limit, braces on their own line for short inline functions, attached braces on struct and class definitions, a single space before trailing comments, and sorted includes. In this main, the QCommandLineOption declarations for portOption and testOption are still aligned under the opening parenthesis, which the new style rejects when it overflows or looks uneven. The style breaks after the open parenthesis and indents the arguments instead. portOption's three arguments then fit on one continuation line. testOption's long description still needs its own line. listenOption and simulateOption already match and stay as they are.

This is purely whitespace. The option names, descriptions, value names and the addOptions/process calls keep their exact text, so the help output and parsing behave the same. I'm not hand-tuning this file separately. It should match whatever the formatter produces for the other mains. No test is needed beyond checking that the build still succeeds.